When the operator presses Status and keeps working on a page, such as the mode editor on the Digital page or the station ID on Device Setup, the reply switches the sheet to Data Record. The focus then lands in the connection panel. The next arrow keys change the selected port, and Enter presses "#1". Clicking another tab while a cell editor is open has the same effect. The focus should move to the page that is now shown. A focus outside the hidden page, such as on the Status button, should stay where it is. Ending a cell edit should keep the edited row current.

Today `CTabSheet::SetCurSel` hides the old page and then shows the new one, and `ShowOnly` does the same when a tab is clicked. When Qt hides a widget that holds the focus, it passes the focus on much as a Tab would. It goes to the next widget in the window's chain, which here is in the connection panel: the port combo (1003) or "#1". So when a Status reply arrives while a page is being edited, the keyboard is left in the panel. Down, Down and Return then move the port off COM1 or send a new command. The Status button case is different: its focus was never inside the page, so nothing moves it.

The cell editor has the same problem on a small scale. `HideEditor` records whether the editor had the focus, hides it, and only then gives the focus to the list. By that point the hide has already passed the focus on as a Tab, and the list has made the next row current. This is worst on the last row, where the focus can leave the list entirely. `OnSelChange` and `OnSelEndCancel` call `hide()` directly and give the focus to the list only after it.

Restoring the focus after the hide is too late in both places. The focus change has already fired: `OnFocusChanged` may end or commit the edit, and the list may have moved its row. So I take the focus first. In the sheet I show the new page before hiding the old one, so the page can accept the focus. Then, only if the window's focus widget lies inside the page being hidden, I call setFocus on the shown page and hide the old one afterwards. I put this in one helper that both `SetCurSel` and `ShowOnly` use, so a reply and a tab click behave the same way. In the editor, if the focus is on one of the editor's own widgets, I move it to the list before hiding. I wrap that move in a flag so `OnFocusChanged` ignores it and does not treat it as the user leaving the editor. The combo paths go through `HideEditor` as well. A public `CancelEdit` gives pages a way to end an open edit, for example when the page is cleared.

The edge cases are these. A focus outside the hidden page must stay put, so the check is ancestry and not "the old page had something focused". The last row must stay current after a choice, after Enter, after Escape, and after a dropdown closed without a choice. A hidden page that never had the focus must not take it. I also want the Digital page's mode editor to be hidden once its page is no longer shown. Other pages with cell editors, such as power meter and relay output, probably need the same kind of check, in particular that clearing the page ends the edit and that the relay list keeps its last row in view.

Here, the tests need a real display, because focus only moves as it does on a desktop with an active window. So the fixture skips when popups cannot show and makes the dialog active. One test loops over two starting points: a cell click in the Digital input list and a click on the station ID edit. Each time it selects the page and has the fake hold back the Status reply. Then it moves the focus into the page and sends the reply. After that it expects Data Record to be current, the focus to be inside it, the mode editor to be hidden, and Down, Down, Return to leave the port at COM1 and the last command at STATUS. A second test checks that when the Status button has the focus, it keeps it.

A third test opens the mode editor and clicks the first tab. It expects Device Setup to hold the focus, and the same keys to reach neither the port combo nor "#1".